Screen readers handle trackbars badly today. A trackbar gets no special accessible handling, so a reader hears a bare step number instead of the words the program gives for the position, such as a time. It also hears nothing about any peak picture the trackbar draws. Trackbars should announce those words as their value and offer the picture's text alternative as their description.

The accessibility factory in this file turns each window object into an accessible interface by class name. Statics become StaticAccessibleFor, "ComboBox" becomes DropDownAccessibleFor, and "msctls_statusbar32" becomes a plain StatusBar widget. A "msctls_trackbar32" gets nothing special, so it falls through to nullptr. The value a reader hears is then probably just Qt's default for a slider. A trackbar built on QSlider has no path to the friendlier value text or the description of its peak strip.

I am adding one branch next to the combo box case. It uses the same pattern: qobject_cast the widget to QSlider and also check w->className, so only a real trackbar gets the new interface. It returns TrackbarAccessibleFor(slider), and that needs the QSlider include. The interface itself lives with the other accessible classes. When the valueText property is empty it falls back to the number, and the description falls back to QAccessibleWidget's default description. A test should check that a trackbar with value words reads them, and that a trackbar without them reads its number.